The data-store test executable has a test that restarts itself as a child process, lets the child save settings in a loop, kills it after a random delay, and then checks that the settings file still parses. This repeats 20 times per run. It makes the suite slow and dependent on timing and process scheduling. It also forces the executable to carry its own hand-written entry point with a hidden child mode. I want this test gone and the executable brought back to an ordinary test binary. The remaining data-store tests should run exactly as they do now.

Today `killedWhileSaving` launches `QCoreApplication::applicationFilePath()` with `--save-loop` and a fresh uin for 20 rounds. Each round it waits up to 30000 ms for the child's first "saved" line, then sleeps a random 5–59 ms from a `QRandomGenerator` seeded with 42. After that it kills the child and parses the file. To support this, the custom `main` checks for `argc == 3` and the `--save-loop` flag. In that mode it touches `VaruUserModel::instance()` to register the settings format, then loops forever over `addRecord`, `writeValue` and `sync`. Otherwise it runs `QTest::qExec` on `TestDataCenter`. The test depends on wall-clock timing and on how the OS schedules a killed process. It is also the only reason the file needs a non-standard entry point.

I'm dropping the test completely rather than trimming its rounds or delays. Any version of it keeps the self-spawning child mode and the timing sensitivity. Once the child mode is gone, the hand-written `main` does nothing except create a `QCoreApplication` and call `qExec`. `QTEST_GUILESS_MAIN(TestDataCenter)` does the same without a GUI application, so I use it instead. The `QProcess` and `QRandomGenerator` includes become unused. `QFile`, `QJsonDocument` and `QJsonObject` stay, since other tests probably still read the file. I still need to check whether `printf`/`fflush`, `VaruFixtures::makeRecord`, `VaruUserModel` or `VaruSettingsKey::packParams` lose their last use in this file. I also need to check whether any build or CI setup passes arguments to this binary expecting the old child mode.

No new test is needed for this. What matters is that the suite still builds and every remaining slot, such as the one checking that only `uin + ".db"` exists, passes under the standard entry point. The guarantee that an interrupted save leaves a readable file is no longer covered here. If that property still matters, it needs a deterministic test elsewhere.